Reading a CSV with --columns breaks in two common cases. Many meters write a line or two of preamble (device, serial, export date) above the real header. Today the header is always taken to be the first line, so naming the columns fails with "the first line has no column …". And some column names contain a comma, such as "Glucose (mg/dL, sensor)", which the list cannot express because it splits on every comma. I want --columns to find the header on whichever line names all the given columns. I also want a name with a comma to be given in double quotes, either around the name or around the whole pair. When no line matches, the error should point to the closest line and say what it lacks.

Right now CsvReader::read takes rows.first().fields as the header in both modes. With an explicit list, it looks up each pair's name in that header by a trimmed, case-insensitive compare. A unit pair whose name parses as a GlucoseUnit is taken as the unit itself. Any other miss sets the error "--columns: the first line has no column …" and stops. Rows are then read from 0. pairsOf splits the list with list.split(u',', Qt::SkipEmptyParts), so a quoted name holding a comma falls into two items. The second item has no '=', so the user gets "--columns takes KEY=NAME pairs".

For the list, I'll write a small splitter that toggles a quoted flag on each double quote and splits only on commas outside quotes. It drops items that are blank once trimmed, where the old SkipEmptyParts dropped only empty ones. Each item then gets its quotes removed twice. The trimmed whole item is unquoted first, so "value=Glucose (mg/dL, sensor)" works. The name after '=' is unquoted too, so value="…" works. Unquoting only applies when both ends are quotes, and a doubled quote inside becomes a single quote. An unquoted name with a comma should still fail with the KEY=NAME message, which is fine and worth a test.

For the header, I'll scan the rows for the first line on which no pair is missing. A pair counts as missing when its name isn't a column and it isn't a unit pair naming a unit. That line index h becomes the header, and readRows starts from h instead of 0. I prefer this to a fixed skip count or a "header line" option because the names the user already gives are enough to locate the header. Meter preambles also vary in length. Since I take the first full match, a data row can't be chosen unless it happens to contain every name, which is unlikely. Auto-detection without a list still uses the first line with h left at 0. I'm not changing that here.

When no line matches, I track the line with the fewest missing pairs and report the first pair missing from it, with that line's CSV line number and its fields. If nothing was ever recorded, the file has no rows. Then the first pair is missing from an empty header, unless every pair is a bare unit, in which case that empty header would match. That last case means there are no lines at all, so I say "--columns: the file has no lines". With a header found, each pair's column is set. A pair with no column must be the bare unit case, so it sets valueUnit. After that, the unit in the value column's name, takeWholeTimestamps and the usable() check run as before, but they no longer need the error-guard checks.

Elsewhere, DeviceImport's "not a known export format" message should suggest --columns when the first line looks like a table with more than one field. The --columns help text should describe the header as the first line that has every column and mention quoting.

The tests should pin down several cases. The German sample needs the new nearest-line message, naming line 1 and "Zeit". A preamble line above Date;Time;Result;Unit should parse both readings. A comma-holding name should work quoted as the name and quoted as the whole pair with spaces around it, and should fail when unquoted. The DeviceImport test for name,age needs the --columns hint.